Grid cells hold shares as scaled integers (142858 at scale 10,000 means 14.2858 percent), but there is no exact way to show such a value as decimal text. An edit should start from exact text that reads back to the stored value, so that an untouched edit leaves the cell as it was.

The file can already read decimal text into a scaled integer with optScaledDecimal, but nothing goes the other way. To start a numeric edit in percent, I need the exact text of value / scale, and optScaledDecimal has to read that text back as the same value. Floating point would round, and fixed-precision formatting would leave trailing zeros ("55.0000" where "55" is wanted). So I work in integers: an integer part, then fraction digits by long division, with trailing zeros stripped.

There are a few edge cases. The most negative int64 has no positive counterpart, so I take the magnitude as unsigned. A scale of zero or below just gives the value's own digits. A scale that is not a power of ten can give a fraction that never terminates, so I stop after 18 digits; 1 at scale 3 becomes 0.333333333333333333. The sign goes only on nonzero text, so -1 at scale 10,000 gives "-0.0001". Tests should cover these cases, check that the text reads back at scale 10,000, and check that an edit left unchanged stores the original cell.